The curricula list model is tied to the traditional study-plan class, which carries discipline lines, deliver and import logic. The plan-list part (reading the curricula, years, specialities, the current plan and its signals) should be usable by other kinds of curricula on its own, and the list model should work with any of them.

Today TPlansListModel takes a TStudyPlans reference and listens to its PlansChanged and CurrentPlanChanged signals. It calls PlanCount() to decide whether to reset the model. TStudyPlans mixes two jobs. One is the plan list: the EPTITLE select and its refresh SQL, the years and specialities guides, Title, ModuleName and the Ask/Confirm hooks. The other is the traditional curriculum itself: EPDISCIPLINE lines, disciplines, deliver and import. I am moving the list part into a base class, TPlanList, which is built from the application and a table description (TPlanTables::Traditional() for the existing case). TStudyPlans then derives from it.

The model only needs the list part, so it should depend on TPlanList. It should not depend on a subclass. In the header, the forward declaration, the constructor parameter and the m_plans member change type. In the source, the include and the signal pointers follow. Any code that builds the model with a TStudyPlans still works through the base reference. A test should check that the model still resets on PlansChanged and that rows track PlanCount() after CurrentPlanChanged.